Several screens (scheduled recordings, playlist list, playlist editor, settings and probably others) each carry their own small private helper that looks up a UI string by key and falls back to an English default. The copies are identical apart from their names. Any change to how interface text is looked up has to be repeated in every file, and a copy can drift without anyone noticing. I want one shared way for views to fetch translated text. Every key, every fallback and everything shown on screen must stay exactly as it is today.

Today the scheduled-recordings settings view has a file-local function, `recordingWords(key, fallback)`, in its anonymous namespace. It wraps both C strings in `QLatin1String` and calls `UtilRepository::getText`. Every user-facing string in the file goes through it: "Today" and "Tomorrow" in `recordingWhen`, the status texts in `recordingTexts` ("Recording now", "Recorded", "Not recorded"), the empty-list message, the hint label, and the two confirmation questions plus the dialog title in `askToRemove`. The playlist screen, the edit-playlist screen and the settings screen each define the same function under the name `text`. Because these live in anonymous namespaces, nothing clashes at link time. The cost is only the repetition, and the fact that views reach into the repository layer just to get a label.

The fix is to add one helper in the views base layer, `uiText` in `views/base/UiText.h`, that does this key-plus-fallback lookup. Each file then drops its private copy and includes that header. I am choosing a shared function over keeping local copies and agreeing to keep them in sync, because the local copies are the problem. I am also not calling `UtilRepository::getText` directly at every site. Repeating the `QLatin1String` wrapping on each line is noisy, and it would couple every view to the repository API again. Keeping the signature as `const char *key, const char *fallback` means each call site only changes its function name, which keeps the edit mechanical and easy to review.

In this file, once `recordingWords` is gone, nothing else uses `UtilRepository`, so its include can go. The other screens still include it, presumably because they use it for more than text, so there I only add the new header. I should not prune those includes without checking each file's other uses. The edit-playlist screen also needs `store/Settings.h` added; I need to confirm what in that file depends on it rather than assume.

The behaviour must not change, so every key and fallback string is carried across character for character. The two confirmation strings in `askToRemove` contain `%1`, and `question.arg(name)` is still applied after the lookup. The `running` choice between the stop and remove wording is untouched. In `recordingTexts`, the `entry.note.isEmpty()` checks still decide between the note and the looked-up word, and `clashText` is still appended in parentheses. The date fallback through `DatePattern::format` with "EEE, MMM dd" is not affected. Renaming to a shorter identifier changes line lengths, so clang-format will reflow a few calls, such as the `showYesNoAlertDialog` lambda and the hint `QLabel`. That is layout only.

The rest of the work is repeating this across every file that has such a helper. Beyond the three other screens I know about, there are probably more. I should search the views for any remaining `getText(QLatin1String(` wrappers so none is left behind. The new header needs to be part of the build wherever the views are compiled.

A test should pin down that the shared helper returns the stored translation when the key exists and the fallback when it does not. For the recordings view, it should check that an entry starting today reads "Today, …", one starting tomorrow reads "Tomorrow, …", and the state texts and colours come out as before. The remove and stop questions should still show the programme name, or the channel name when the programme is empty.